Every record window that types its rows in and deletes them with its own delete button repeats the same nine-button navigator list, and several repeat the same tool-row setup too. These copies can drift apart. The common case should be a plain call, so the windows stay consistent.

Today TInvstTrn1, TInvestAccount1, TPayree1, TCredCard1 and TTransactionWindow::build all call makeNavigator with the same list: First, Prior, Next, Last, Insert, Edit, Post, Cancel, Refresh. The list is written out in full each time, and in TPayree1 and TCredCard1 it is followed by centredToolRow(deleteButton, navigator), which passes in members the base class already owns. I will give makeNavigator's initializer_list a default argument holding that set and describe it in the header comment. Windows with a different set keep passing their own list. A separate no-argument overload would also work, but the default keeps a single declaration. centredToolRow becomes a const member with no arguments that reads deleteButton and navigator itself.

In this file I only replace the spelled-out list with the bare call. The order of the buttons must stay exactly the same. A test should check that the default navigator shows those nine buttons in that order. Callers of centredToolRow must create deleteButton before they call it. Any other callers of the old static two-argument form still need checking.